The odds alerts only speak up about what the analysis finds: singular pairs, special marks and the PA level crossing. A sharp fall in the raw odds between two announcements says nothing, even though a heavy late move on a horse or pair is often the most useful thing to hear about. I want an alert when win or quinella odds drop sharply from one announcement to the next. "Sharply" should depend on how long the odds were, with a minimum absolute fall so short prices don't produce noise. It should be switchable and adjustable in the alert settings, and on by default.

Today seriesAlerts walks a race's odds series from the first new time point. For each point it fills one OddsArrays buffer, runs computeAnalysis into an AnalysisState, and hands the previous and current states to compareAnalyses. The buffer is reused: it is loaded with the point before k, analysed into `before`, and then overwritten by each later point. So by the time I compare, the previous raw odds are gone, and only the analysis survives. That is why nothing can notice a plain odds fall. The analysis state is built for PA ratios and marks, not for carrying the raw win and quinella odds.

Rather than push raw odds through the analysis, I'll add a separate comparison that works on two OddsArrays directly. It returns OddsAlerts of two new kinds, one for win and one for quinella. In seriesAlerts I keep a second buffer, oddsBefore, load the k-1 point into it, and after each step copy the current odds into it next to the existing swap of analysis states. The drop alerts are appended after the analysis alerts for the same time point, and they get the same race key, text and time key. compareAnalyses itself stays as it is.

The rule for a fall: both odds must be real and below the no-votes marker, the absolute fall must reach a floor, and the fall must reach a percentage of the earlier odds. The percentage depends on which of three bands the earlier odds sit in, split at two edges with strict less-than. The band, shares and floor live in per-kind levels on AlertSettings, one set for win and one for quinella.

Edge cases drive most of the detail. Zero or negative odds mean the horse or pair is missing from the file. Win odds of 999.9 mean no votes. In a quinella file both 9999.9 and 99999.9 mean no votes, so I compare with >= against 9999.9. A move off the no-votes marker is not a fall, and a rise never counts. Odds come in tenths, and differences like 1.4 − 1.1 land just under 0.3 in binary. So I add a tiny slack to both the floor and the percentage test, so a fall of exactly the floor or the share still fires. I compare fall*100 against percent*before to avoid dividing. The text shows the horse, or the pair via UmarenPairText, the before and after odds, and the fall rounded to a whole percent. If the earlier odds are zero the fall is treated as zero, which guards the division.

Elsewhere, the settings need the switch, the two level sets and their ini read and write. The alert settings dialog needs a checkbox plus per-band percent and floor spinners, and its accept should start from the loaded settings so untouched fields survive. The existing test that builds settings as `{false, false, 0}` will now leave the new switch at its default. It has to set oddsDrop false explicitly to keep saying nothing.

A test should build two OddsArrays with cases just either side of each band's share. It should cover a short price whose fall equals the floor exactly, the no-votes markers for both kinds, a rise, and a vanished horse. Then it checks the exact alert texts and order, with win before quinella, ascending by horse and by pair. It should also check that raising the win floor drops exactly the short-odds alert, and that turning the switch off yields nothing. A settings round-trip test should cover hand-edited bad values falling back to defaults.